The paginated table list's floating action button, the "add" button, has no test coverage. When a list enables the action button and disables search, nothing checks that the button appears on the list's view with the add icon and is positioned. Nothing checks that no search controller is installed, or that a tap reaches the controller. I want this behaviour pinned down so a regression in the button's setup gets caught.

The existing tests for PaginedTableViewController cover answers, observation and screen teardown. They never turn on the action button. A controller opts in through isActionButtonEnabled and receives taps through actionButtonDidTouch. Search is a separate switch, isSearchEnabled, and the button's placement probably depends on it. I want a minimal subclass, not a reuse of the fixture-based list. It enables the button, disables search, supplies a trivial cell, and counts touches. Then I show it in a NavigationController through ScreenFixture and let it settle.

The test should check several things. The button's superview is the list's own view, not a table or a container. The image name is "icon_add". Exactly four constraints position it, which matches a bottom-trailing pin with a fixed size, though I should confirm that is what the controller installs. The navigation item carries no search controller. tap() returns true and increments the counter once. Search enabled together with the button may place the button differently and deserves its own case later. The other test edits nearby are unrelated renames and messaging coverage.